Opening or dropping a pipe, a device or a folder as a match can hang the game while it waits on the read. A failure partway through loading can also leave the record half-changed. Such files should be refused at once with a message naming the file and the reason. A match should only be taken after it is fully read and checked, and after any pictures its board size needs are loaded, so a failure leaves the current game as it was.

Today `OBoardTracker::LoadFromFile` opens the file with fopen, then freads up to `MaxReadBytes` and decodes the bytes. When the decode succeeds it changes the record in the same call. A FIFO blocks inside that fopen. Because reading and taking happen together, the form cannot load the other field's pictures between checking the file and committing it. So if the pictures fail, the record has already changed. The signature check for dropped files uses the same plain fopen and blocks the same way.

I'm splitting the load into two steps. A free reader, which only reads regular files, fills a `SavedMatch` and touches nothing else. A new `TakeMatch(SavedMatch&&)` then does the committing part: the record becomes the match at its last move, its game values are taken, and the list is rebuilt with line 0 selected. A forward declaration of `SavedMatch` is enough in this header. `LoadFromFile` should become the read followed by `TakeMatch`. The read no longer rebuilds the list on `NotAMatch`, so the header's promise about that case still needs a look. Tests should pin down three things. A loaded match must end in the same state either way. A FIFO must be refused without blocking. A failed picture load must leave the match unchanged.